The harmonic analysis window for tidal and current data is built as soon as the program starts, even when nobody opens it. It also reaches into the main form to read the channel layout, which ties this analysis module to the main window's internals. Its menu entry under Tools is defined somewhere outside the module. The window should be built only the first time the command is used. The module should place its own menu entry and use only what the shared module context offers. An open window should still follow a new channel layout and each newly shown file.

Today Register builds a TFrmHarmonicAna at once and hands it the channels from app.Form1->Channels(). It keeps a reference to that window, and three places capture it: the LayoutChangedEvent subscription, the FileShownEvent subscription and the plug for velmora::cmd::HarmonicAnaCmd. So the window exists at startup whether or not anyone uses it. The module also depends on TForm1, and the command id and menu entry live outside it. The monthly and continuous analysis modules are moving the same way, with their own command-id headers and menu entries. I want harmonic to match them.

I'll register the menu entry from here, under kMenuTool at place::ToolBatch + 7, with a command id from a module-local HarmonicAnaCommandIds header. I'll make the window through AddWindowOnFirstUse, passing app.Shown() and app.Results() in place of the form's channels. The obvious shortcut would be to keep the eager Add and only change the constructor arguments. That still builds the window at startup, so it doesn't give what's wanted. Once the window is lazy, no lambda can hold a reference to it. The event handlers must ask app.Objects.IfMade and do nothing if the window isn't there yet. The command calls app.Objects.Get, which builds the window on first use.

The tricky case is a window made after a file is already on screen. It never saw the earlier layout event, so the factory calls initialize() itself when app.SeriesShown() is true. If no series is shown, it waits for the layout event. The TForm1 include can go. A test should check three things. No window exists before the command runs. Layout and file events before that point do not build one. A window first opened with a file shown comes up already initialized.